When an MPP9 or later file has a damaged resource or assignment table, the whole schedule fails to load. Tasks, links and notes are usually still intact, so the file should still open with its tasks and simply no resource assignments.

In readMpp9Plus, readAssignments runs after readLinks and before readNotes, and nothing catches a FormatError it throws. So one bad resource or assignment table throws out everything already parsed. I want that failure to cost only the assignments. I'll wrap just the readAssignments call in a try/catch for FormatError. In the handler I clear every task's assignments, because the call may have filled some tasks before it threw, and half a set of assignments is worse than none. I'm not wrapping the whole block. Damage in the task table should still fail the file, and readNotes should still run after a caught failure. Other exception types still propagate.

A test should damage the assignment stream of a built fixture and check two things: the schedule loads, and no task has assignments. Tasks and links should still be present, so the fixture builder needs to write link tables for MPP8 and later formats. That work is going on alongside this change. A test with an intact file should still return the same assignments as before.